The native EnsembleRetriever exposes its methods (`__init__`, `rank_fusion`, `_retrieve_single`, `_validate_and_normalize_weights`, `_validate_retriever_outputs`) with bare signatures. Tooling that inspects them, such as `inspect.signature`, `typing.get_type_hints`, IDEs and documentation builders, sees no parameter or return types, although the types are well defined. I want those annotations to appear and resolve against the module's own names. The module should also read its arguments by name and express its error handling more plainly, so it stays maintainable. Observable behaviour must not change: the same defaults, errors, messages, warnings and fusion results.

Right now the module picks its arguments by position. Each function starts with a comment listing the layout, such as "a: self, retrievers, weights, …", and then reads `a[0]`…`a[5]`. Many steps go straight to the C API and check for failure by hand. Examples are `PyNumber_TrueDivide` followed by `throw_error_already_set`, `PyObject_Format` for the ".6f" weight sum, `PySlice_New` with `PyObject_GetItem` for the top_k cut, `PyDict_Pop` for the kwargs, and a cached static `zero` for subscripting. The class is kept in a raw `PyObject* cls` that is set with `Py_XSETREF`. The signatures passed to `ClassBody::def` carry names and defaults only. That last point is the real gap: introspection reports no types.

I'll declare each parameter's type as a string annotation and add a return annotation. Examples are "list[BaseRetriever[list[FuseableT]]]" for retrievers, "str | FusionCallable" for fusion_fn, "FilterClause | QueryFilter | None" for query_filter and "list[FuseableT] | list[list[FuseableT]]" for the results. The strings are evaluated against the module globals, so every name in them has to be a module attribute. FilterClause, QueryFilter, FusionCallable, FuseableT and BaseRetriever are already re-exported. `Any`, used on the kwargs, is not, so I have to re-export it from `typing`. I could leave annotations out of the native layer and ship a stub instead, but that would let the runtime and the declared types drift apart. Putting them on the definitions keeps one source.

While I'm in here I'll switch to named argument access and the higher-level helpers the other retriever modules are moving to. That means `nb::isinstance`, `item.type()`, operator `/` and `*` on handles, and helpers for pop, slice, format and the small-int fast path. The per-file `log`, `child_kwargs`, `pop`, `log_failure` and `current_failure` helpers go away here. `log`, `child_kwargs` and the `BaseRetriever[list[FuseableT]]` base construction are still needed, so they have to come from the shared retriever header, which I need to check and extend. That is also why the using-declaration widens to the whole namespace.

There are behaviour points to hold. `min_candidate=True` must still pass the check and be stored as 1, so the int conversion has to match `PyNumber_Long`. `1 / count` and `weights / total` must keep the host's own errors, such as a ZeroDivisionError when `_validate_and_normalize_weights` is called directly with 0. In `per_retriever_k` the fast path took only exact ints and cleared the error on overflow. The replacement must behave the same, so that bools, big ints and non-ints still go through `math.ceil(top_k / n)`. The subscript on non-list sequences now builds a fresh `int(0)` per call, which is equivalent.

Exception handling is the delicate part. Today there are two catch arms: one for `python_error` filtered to `Exception`, and a catch-all that converts C++ errors. I'm merging them into one catch-all that captures the in-flight outcome, rethrows anything outside `Exception` (cancellation, KeyboardInterrupt, SystemExit), and logs the rest before returning an empty list. C++ error kinds still have to map onto Exception subclasses, or they would start escaping instead of being logged.

Tests should pin the following. `inspect.signature` shows the annotation strings and the return types. `typing.get_type_hints` resolves on the methods. Defaults are unchanged, including that `rank_fusion`'s top_k default equals DEFAULT_TOP_K. `weights=None` gives equal shares. Unnormalized weights log "Weights sum to X.XXXXXX (not 1.0)…" and are scaled. `min_candidate=True` is stored as 1, and 0 or a non-int raises the value error. Mixed item types warn, and a non-Fuseable first item raises the type error with its index. A child raising a plain exception yields [] plus an error log, while a cancelled child propagates.